The pay stub's rules, the hyphen runs under headings, are longer than the paper is wide. The printout runs past the printable area, and the page test has to excuse this. Rules should be cut at the right edge of the printable area. Tests also need a way to write a rule item by hand when building expected pages.

This header lets tests spell out a page's items by hand. It has helpers for text at a column or at the print position, for font size, and for a line end. The page model is gaining a separate Rule item kind, which the layout cuts to the right edge of the printable area. Expected pages in tests must be able to say "this is a rule", not "this is text", or their comparisons with a page that uses printRule will fail. PageItem compares every field, kind included.

So I am adding a rule helper next to text. It takes the same text and an optional column that defaults to kNoTab, and builds a Rule item with size zero. I keep it a plain inline function like the others. The header comment should mention rules too. Tests should build the pay stub's expected items with rule where the page now calls printRule.